Importing an export stream trusts two things it should not. An ExportFromDir line can point data-file lookup at any directory on the host, and it is honoured wherever it appears in the stream. A data file that is a symbolic link inside the export directory is followed wherever it points, even though a plain "../" name is already refused. Importing should refuse a stream whose ExportFromDir names an unacceptable directory, report an error ending in ": nothing imported.", and commit nothing. A data file reached through a link that leads outside should be reported as trouble on its element, like any other outside path.

Today `ImportEngine::run` takes a plain default directory and sets `data_dir_` from it. When the reader yields an `ExportHeader`, it replaces `data_dir_` with `export_from_dir` without any check. `data_file_path` rejects names such as "../../etc/passwd" with "lies outside the export directory", but that check is only on the text of the name. A link sitting inside the directory passes it and is opened where it points. The fake target in the engine tests counts `finish_calls` but has nothing that records a commit, so a test has no way to show that a refused run left nothing behind.

I am replacing the bare string with a rules object. The caller fills in the data file's own directory, the view root and view directory, the VOB tags and the version-store roots, and a header's directory must resolve into one of those. I prefer this to ignoring ExportFromDir and always reading beside the stream, because streams legitimately name directories in the view namespace. I also prefer it to skipping only the affected elements. The header sets the lookup directory for the whole stream, and it can come after elements that have already run, so a refusal ends the loop and returns `kImportFatal` before finishing, with the error line suffixed ": nothing imported.". For links, the engine resolves the data-file path and requires it to lie under the data directory or under a resolved store directory, since "name@@" links lead into the version store. The message keeps the name as the stream wrote it, not the resolved target.

Two edge cases need care. A header placed after an element must still stop the run, and that element's work must not be committed. A directory such as the data directory followed by "/.." looks related by text but resolves to its parent, so comparing resolved paths is the only sound test. The data directory itself is resolved too, so a data directory reached through a link still matches its own files.

In the tests, `FakeTarget` gets a `commit` override that counts `commit_calls`. SetUp plants "zeb.link" pointing at /etc/passwd. The `import` helper builds rules whose `datafile_dir` is the scratch directory and passes them to `run`. The program's main, the engine header and the engine source all move to the new signature.

The tests should pin down these behaviours. A version whose extract is "zeb.link" produces the trouble line for "f.c" with "data file \"zeb.link\" lies outside the export directory." A separate test covers both header positions: "/etc" before the element and the scratch directory plus "/.." after it, with the target reset each time. Each must return `kImportFatal` and write an error that starts "clearimport: Error: ExportFromDir \"" and ends ": nothing imported.\n". "Closing directories." must not appear in the output, and both `finish_calls` and `commit_calls` must stay at zero.